The serial-port test for low latency on a real UART (/dev/ttyS0) fails outright on any machine where the port already has the low-latency flag set, because it demands the flag be off first. The test should run no matter what state the port starts in, and it should leave the port's flags exactly as it found them.

Right now the test opens /dev/ttyS0 as a watcher and reads its flags through TIOCGSERIAL. Then it asserts that ASYNC_LOW_LATENCY is clear, with the message that the test needs the flag off to begin with. If some earlier run, another tool, or the system config left the flag on, the test fails before it ever checks SerialPort. That is a precondition of the environment, not a bug in our code. After the precondition, the test opens a korvel::SerialPort, expects the flag to be on while the port is open, and expects the flags to equal the starting value once the port goes out of scope.

Rather than skip in that case, I will make the starting state myself. I save the original flags, clear ASYNC_LOW_LATENCY through a small TIOCSSERIAL helper, and assert that the write succeeds. The remaining checks stay as they are. At the end I write the original flags back so the machine is left unchanged. If TIOCSSERIAL is refused, for example for lack of permission, the assert stops the test, which seems acceptable. The test still pins down two things: SerialPort turns low latency on while the port is open, and it restores the exact prior flags when the port closes.